When two clients send MKD for the same new directory at about the same time, the one that loses the race gets a "make directory failed" reply even though the directory now exists. It should get the usual "directory exists" reply, so clients and scripts that handle that case keep working.

CmdMkd first checks whether the target already exists and replies ReplyDirExists if so. It then checks IsInsideHome, calls CreateDirectoryTree, and replies ReplyMkdFailed on any false return. There is a window between the existence check and the creation call in which another session can create the same directory. In that case CreateDirectoryTree probably fails because the path is already there, and we report a failure that is really a "directory exists" case.

Rather than trying to lock across sessions, I'll re-check after a failed create. If PathExists(local, true) is now true, I'll send ReplyDirExists; otherwise I'll keep ReplyMkdFailed. A successful create still replies ReplyMkdDone. I'm assuming the second argument to PathExists makes it check for a directory, the way the earlier check presumably does, and that needs a look. If a file got created at that path instead, the reply should stay a failure. A test should fake a create failure while the directory exists and expect ReplyDirExists. It should also expect ReplyMkdFailed when nothing exists afterwards.